The fitted-model component builds its marginal-means model, looks up marginal-means results by index (with an out-of-range warning), and sets up and drives record scoring, all inline in its own methods. Another component, a repeated-measures model, needs the same behaviour: the same estimated marginal means, the same index checking and the same scorer setup and score-type errors. Copying this code would let the two drift apart in error codes, warnings and negative-binomial handling. The wanted outcome is that every component reaches these results through one shared path, and this component behaves exactly as it does today.

Today `ComputeMarginalMeans` does several things itself. It fills a `QVRMarginalsModel` from the settings and parameters. It copies the first p estimates, zero-padding if short, and takes the covariance and covariate means from the output stats. It sets the link parameter to the optimizer's k when the link is negative binomial, and records whether the design is complete. When the design is incomplete it collects observed cells before calling `ComputeAllEmmeans`. `GetEmmeans` range-checks the index and adds an `InvalidEmmeansIndex` warning carrying the index. `Score` lazily builds a `QVRScoreStats`, wiring in estimates, optional covariance, scale, k (negative binomial distribution only) and the non-redundant count. It then sets a requested score type, mapping refusal to `InvalidScoreType` and copying that into `fStatus` if `fStatus` is not already an error. Finally it checks for a valid type and a non-null output and calls `ScoreAll`.

None of this is specific to this algorithm, and a repeated-measures component needs all of it. The need is reuse, not a bug fix. The risk is that two hand-kept copies diverge on details: zero-padding the estimates, using k only for the negative binomial link, or the order of the scoring checks.

I'll move the marginal-means assembly into a component-level function in the emmeans area. It takes the settings, parameters, output stats, the optimizer's k, the design matrix, the iterator and the cancel checker. I'll pass k unconditionally and let the helper apply it only under the negative binomial link, which keeps the link test in one place. Index lookup becomes a small shared helper that takes the results and warnings vectors. For scoring, `QVRScoreStats` gains a `Create` factory that does the setup sequence, still setting k only for a negative binomial distribution. It also gains a `ScoreRecord` method that does the type, validity and output checks. The method picks `ScoreBasic` when the scorer is a GEE one and `ScoreAll` otherwise, so the repeated-measures caller gets basic scores without branching itself. Any switch the caller had to add would be exactly the kind of duplication I want to avoid.

The point I have to keep is the `fStatus` side effect. It belongs to the algorithm, not the scorer, so it stays in `Score`. I'll detect it with `HasCode(InvalidScoreType)` on the returned status and update `fStatus` only when it is not already an error, as now. The scorer builds its statuses as `QVRStatus(code, false)` where the algorithm used `Error(code)`. I still need to confirm that `Error` produces the same non-warning status, or callers could see a changed severity. I also need to confirm that this algorithm's scorer never has `fbGEE` set, so it keeps calling `ScoreAll`; that is probably true but worth checking. The covariance is now passed as a pointer into the inference object, which must outlive the scorer's setup. It does, since `Create` copies it before returning.

The include of `QVRMarginals.h` and `QVRObservedCells.h` gives way to the new component header, which must expose the helper and probably pulls those in itself. The repeated-measures component then calls the same three entry points.

Tests should pin several things. Marginal means must be identical for complete and incomplete designs, including the negative binomial link. An out-of-range index must still produce the `InvalidEmmeansIndex` warning carrying the index, and return null. An invalid score type must still set `fStatus` only when it was clean. Missing settings must still yield `NoScoreSettings`, and a null output `InternalError`.